Saving a whole file atomically is written out by hand in many places, and each copy differs. Some ignore short writes, some lose the reason for a failure, and some leave a half-written temporary behind. Every full-file save should behave the same way and report why it failed.

Right now RawSpooler::writeToFile opens a QSaveFile on m_target, writes m_document, checks the written size against m_document.size(), and commits. On any failure it passes file.errorString() to LastError::set with ErrorWriteFault. The registry, the mapping file, the header file, the example source and the shell link all repeat this pattern, and they vary. Some ignore the return value of write. Some never call cancelWriting when flush fails. The text writer keeps its own WriteInPieces and CommitWholeFile.

I want a single shared helper, WriteWholeFile(path, bytes, &reason), that fills in a reason string, plus CommitWholeFile for callers that stream into their own QSaveFile. Both live in the platform layer. I am not adding another private copy in each file. Here the spooler only has to hand over the reason text and keep its error code. The QSaveFile include goes, and WholeFile.h comes in.

The other call sites have to move over as well, and a few of their messages now include the reason. A test should check that writing into a missing or read-only folder returns false with a non-empty reason and leaves no target file, and that a successful write replaces the whole file.